A transfer that the HTTP client keeps for reuse can go on holding a connection to a server the program has stopped talking to, such as the runtime of a project that has closed, even after that transfer has moved on to other servers. Such connections should not linger. A kept transfer should hold at most the connection of its latest request, so that old connections go once it serves another server.

My guess is that a kept transfer keeps its own small cache of connections next to the client's shared pool of idle connections, and that `max_idle_connections` does not bound that cache. If so, a connection opened for one server outlives the move to another server, and nothing drops it until the transfer itself is freed. That still needs a look in the client code. Closing idle connections explicitly already exists and is tested, but it depends on every caller calling it when a runtime goes away. I would rather have the client never hold such a connection at all. So I want each kept transfer to keep only the connection of its latest request, and let the shared pool be the only place where other idle connections wait, within the configured limit.

The test has to make reuse easy to see. I create a client with `max_idle_connections` set to 1 and start two loopback echo servers. I send a request to the first, then the second, then the first again. The first server's routes record the client port of each request. That list should have two entries, and they should differ: if the first connection had stayed alive through the visit to the second server, the third request would have reused it and arrived from the same port.